The code that turns the public device-mode record into our settings, back again, and validates it is hard to read and review. Validation and the model-to-record mapping each run every field inline in one long body, so it is hard to see which rule belongs to which dmFields bit, and hard to test one field alone. I want each field's mapping step and validation check to stand on its own with a clear contract: which bits it fails, and what it reads. The results must stay the same: the same mask, the same return value, and the same record contents.

Today ValidatePublic checks every field in one body. It wraps each test in the checking() guard, so with check_all unset it stops after the first failure, and it calls fail(bits) to clear result and OR bits into mask. It also keeps locals it hardly needs, a reference to the driver data and the fields word. PublicFromSettings works the same way: orientation, copies, the default-source lookup through the tray map and form name, and colour, including the cached-value rule that clears the colour bit, all run inline. Only a few helpers such as PaperSizeToPublic, ResolutionToPublic and OrientationFromPublic are already separate.

I want one step per field in each direction and one check per field for validation. Some of them need the object, through GetDriverData, JobSettings, the tray map or FormNameToBin. Those become members declared next to the existing ones and grouped by direction. The others, such as orientation, copies, colour and collate, become free functions in an anonymous namespace of their own source files. I could make all of them free functions and pass the driver data in, but the steps that call member helpers would then need the object anyway. Each check returns the dmFields bits that fail, or 0, and fail() ignores 0, so a passing check cannot touch result or mask. The check signatures take what ValidatePublic already works out once: the job settings, the model's resolution (x, y), and the angle from the record's orientation. I'll document that in the header.

The edge cases are the short-circuit order under checking(), which must stay exactly as it is, and copies validation. The copies check now reads its range through a small range helper that takes the first match under the copies-range key, nested or not. A plain value under that key does not count as a range. When there is no range, no count passes.

Tests should pin the copies range lookup: null settings, a nested range, a value attribute ahead of a range, and a range under a different key. They should also check that ValidatePublic still yields the same mask and result for each field with check_all on and off. Existing round trips through PublicFromSettings should stay unchanged. I'll also note on DotsToTenths that resolution 0 gives 0 rather than dividing.